On a ring grid ("1dp problem") only the first medium section is used, and any further "medium" blocks are dropped without a word. A user who lists several sections on a ring gets a simulation that differs from the input file and has no hint why. When extra sections are ignored, the load status should warn and name the "medium" lines that are skipped. The warning should read naturally whether one section or several are skipped. It should also be confirmed that each problem kind ("1d", "1dp", "1dcp") builds its own kind of section for the different media.

Today `FdtdConfigReader::readMedium` counts the mesh lines and, when the grid is periodic and the count is above one, sets the count to 1 with only the comment "a ring holds one section". Everything after the first section is read and then discarded, and `status` stays clean. A ring has no edges, so one section is the right model. The flaw is not the truncation but that it happens silently.

I could turn this into a load error. That would reject configurations that load fine today, which is a heavier change than the situation calls for. A warning in `status.warnings` keeps those files working and tells the user what is going on. I build the list from `mediumLines.at(j).line` for every j from 1 up to one less than the count, join the numbers with ", ", and choose a singular wording when exactly two sections were given and a plural wording otherwise, so the text stays grammatical. After that, count is still set to 1, so the sections that are built do not change.

For the tests, I add a `SetupWarning` case that switches line 7 to "1dp problem" and appends two more diel medium blocks. It expects the exact plural message naming lines 20 and 23. I also want a table test over "1d", "1dp" and "1dcp", crossed with the diel, lor1 and sellmeier media. It checks that section 0 is a `PDielectric` only for "1dp" and a `CPDielectric` only for "1dcp", and that "1d" gets neither, so it keeps its walls. Every combination has to construct, and a failure should report the load error reason. Whether the warning also fires under "1dcp" depends on how `periodic` is set there, and that still needs a look.